When a c(s) fit is shown and the user presses Ctrl+O to bring up the fit's text block, the text can be drawn over the distribution curve in the c(s) pane. Some points of the distribution in the upper part of the pane are then hidden. That happens on some window sizes, from small screens up to large ones. The text block should only use room in the c(s) pane that the distribution leaves free near the top, so every curve point visible before Ctrl+O is still visible after it. The user needs to read the fit's numbers without losing sight of the distribution.

At present, pressing Ctrl+O lays out the fit's text in regions derived from the client size. On the c(s) plot those regions can cross columns where the distribution curve rises into the upper part of the pane. The layout probably reserves space by fixed fractions of the pane rather than by where the curve actually is. Whether it overlaps therefore depends on the window size and the shape of the distribution. I still need to read the layout code to confirm that is how it works.

What I want is for the block placement in the c(s) pane to consult the plot itself. The plot's MapX and MapY, together with the distribution vectors, tell where each grid point lands. Columns whose points reach high in the pane are off-limits to the start of the text. Other approaches are possible: shrinking the font, or moving the text out of the pane entirely. Shrinking fails on small screens, and moving the text wastes room on large ones. Taking only free columns keeps the block near where users look.

For this, the region computation needs to be callable with a size and the plot. Then a test can ask where the text would go, as FitTextRegions(Size, &plot) does, and compare that against the curve. The regions for the data and residual panes sit above the c(s) pane's top and are not constrained. There are edge cases. The curve may be high everywhere, and then there is no room at all in the c(s) pane. That must be allowed, so the loop over regions may be empty. The curve may also peak near a pane edge.

The test should pin this down at several sizes: 640×330, 800×560, 1280×690 and 1920×1050. Coordinates come from the plot's 1400×1000 logical space, scaled by cx/1400 and cy/1000. The test keeps only points strictly between the pane's top and its vertical midpoint. Each point counts as seen if a pixel of curve colour appears within ±2 pixels of it. The test first asserts that the initial paint shows every such point, so the check itself is sound. After Ctrl+O the count must not drop.

In addition, for every region starting at or below the pane's top, no grid point may lie inside the region's column span and above its first third. The lines go there first. That check guards the layout rule directly, apart from the pixel check.